Loading a state still assumes the file is a ZSNES save and reports what it read by raw file position. We want to support other emulators' states, including compressed RetroArch ones, where file positions mean nothing to the game data. A load should first tell which format the file is and report it; ZSNES files should show as "zsnes". It should also give the bytes it read by game-memory address, not by where they sit in the file. Callers can then handle fields the same way whatever the container, and saves still land at the right file positions.

Today loadState makes exactly two reads on a ZSNES file. The first starts at position 10710 − 1 and runs through the last kill marker at 11188. The second takes the 510 bytes of item storage starting at 22548 − 1. The ranges it hands back in bytesRead carry those same file offsets. Anything downstream that compares or patches bytes is tied to the ZSNES layout. That works while ZSNES is the only format, but it breaks for a RetroArch RZIP state: its data has to be inflated first, and the field positions inside the file are unrelated to ZSNES ones.

I want the load to begin by looking at the first 32 bytes of the file, at offset 0, to decide the format. Only then does it do the two field reads it does now, so the read count goes from two to three. The result then records the format, which displays as "zsnes" here. Every range in bytesRead is shifted into game-memory addresses, which for ZSNES means the file position less 3091. I could instead keep file offsets and make each caller know the format. I'd rather not: for compressed containers that pushes layout knowledge into every consumer, and there is often no meaningful file offset at all. A single address space with the translation at the format boundary is simpler.

The save side has to agree. Plans from planSave are in memory addresses now, so anything handing their writes to applyWrites for a ZSNES file must first turn them back into file positions using the same offset. The save-fault tests and the benchmark's floor regions need that translation. The benchmark that replays the load's system calls should also gain the 32-byte head read so its comparison stays honest. Short files are the edge case. The length-driven test should still see the first range end at the smaller of the file length and 11188, now less 3091. The item storage should appear only when the file holds all of it, and its bytes must still equal the file bytes from position 22547.

The read test should pin down three reads: the head at offset 0 with size 32, then the two existing spans unchanged in file terms. It should also check no writes, both bytesRead offsets equal to their file positions minus 3091, 510 bytes of item storage, and the format's display name "zsnes". The parameterised length test should check the same shifted offsets and ends across lengths.